The cashdesk cannot run its reports from the real window yet. A report first has to ask the operator for a reporting period, with a grouping choice when the report supports one. It then has to show the finished report in an on-screen preview. The widget-based prompts need to do both, so operators can choose a period and view reports the same way as with the rest of the dialogs.

The UserPrompts interface gains two operations: asking for the report period, with a flag saying whether grouping is offered, and showing a rendered report with a title. The report flow calls the period question first, and cancelling it returns false. LogOnlyPrompts, ScriptedPrompts and PresetRecorder already cover both operations. WidgetPrompts, the real window, still lacks them. Until it has them, that class is abstract against the new pure virtuals and the build probably breaks. I am following the pattern AskPayment already uses: a one-line forward to a static Ask on a dialog, here PeriodDialog::Ask(terminal, withGrouping, parent_), returning its optional so that a cancel still comes back as nullopt.

For showing the report I am building a modal ReportPreview with the rendered report, the texts_ catalogue, the title and parent_, then calling exec(). The report is a shared_ptr to const, so I move it into the preview rather than copying the refcount. The new includes are for report_period.h, rendered_report.h, period_dialog.h and report_preview.h. Tests already stand on ScriptedPrompts, whose periodWindow can forward to this class. A useful test runs a report through the real PeriodDialog and checks that withGrouping reaches it unchanged and that a cancel stops the report.